When a vendor name comes from an earlier correction, the expense card says so ("Vendor from your earlier correction"), but there is no way to undo it. If the remembered name is wrong, or was only right for that one receipt, the user has to retype the vendor on every later receipt from the same shop. I want an action beside that note that puts back the vendor and category the receipt was read with and stops the memory from giving that name to later receipts. Users should be able to reach it by keyboard.

Today `ExpenseCard` shows `vendorNote_` on its own row under the date and vendor fields. `showMarks` makes it visible when `controller_.vendors.vendorFromMemory(*line)` is true. Nothing on the card acts on that memory, so a bad correction keeps being applied. I'll put a text-style `ActionButton` labelled "Forget" on the same row as the note, in a `QHBoxLayout` where the note takes the stretch. `showMarks` will compute `fromMemory` once and use it for both widgets, so the button shows exactly when the note does.

The click handler has to do two things. It asks the vendor memory to drop the learnt name for this line, and it refreshes the card from the line's restored `vendor` and `category`. The memory probably needs a `forget(Expense&)` that returns a QCoro task, since saving the memory is likely asynchronous, and that still needs a look or writing. The `clicked` handler is a plain lambda, so I won't make it a coroutine. I'll start the task with `QCoro::connect` and an empty continuation, using `this` as context so nothing runs after the card is gone. Then I'll call `vendor_->setValue` and `category_->setValue` from the line, and `controller_.markChanged()` so the report and its marks update. This order only works if `forget` writes the read vendor and category back onto the line before it first suspends. I need to make sure of that, or the fields would get the remembered values. After `markChanged`, `showMarks` should find the line no longer comes from memory and hide both the note and the button.

`forgetVendor_` needs a member in the header, initialised in the constructor after `vendorNote_` to keep declaration order. It also goes into `focusOrder()` right after the vendor edit, so tabbing reaches it next to the field it affects. When the button is hidden it simply shouldn't take focus. The "Mark as checked" handler keeps its `needsReview = false` and `markChanged()` as before.

The test should read and correct an invoice, save the draft, and read it again. The second card shows "Forget" and the first does not. Clicking it makes the second item's vendor, and the "Vendor" line edit, go back to the raw "LAKESIDE CONSULTING GMBH", and the button hides. After another save, a third copy of the invoice must come in with the read name, not the corrected one. The existing duplicate and remembered-vendor test does the same setup, so I'll move that into a shared helper.